Product costing gathers a year's worth of split rows, which can run into millions, in a single contiguous container. Every time that container grows, all the rows already gathered are copied into a larger block. Memory briefly doubles and time is wasted. The split rows should accumulate without re-copying or one large contiguous allocation, so that large workspaces cost reliably.

Today `ProductCostSplitter::split` and `splitBucket` append each bucket's rows to a `std::vector<SplitRow>` that the caller owns, and `computeProductCosts` keeps one such vector across all encounters. A vector has to relocate on growth. With millions of rows that means repeated copies of everything gathered so far, and at the moment of growth both the old buffer and the new one are alive. A `reserve` up front is awkward because the row count depends on the split itself: a Duration product may put two rows in a bucket. So an exact size is not known before splitting.

I'll introduce a `SplitRows` alias for `std::deque<SplitRow>` next to `SplitRow` and switch both signatures and their definitions to it. The deque grows in chunks and never moves rows it already holds. Callers only append and iterate, so the deque's lack of contiguity should not matter. I still need to check that no caller takes `.data()`, slices the rows as a span, or depends on a `reserve`. A test should pin down that the rows come out in the same order and carry the same values as before, including the two-row Duration case.